In precise mode, a drum hit that lands just after loud bleed can get its note placed at the start of the bleed instead of at the stroke. This happens when the bleed is as loud as the stroke and brings no onset in the drum's own band. Notes then come out early on real recorded takes. The placement should follow the drum's actual stroke.

Today strokeAfterBleed moves a start onto the following stroke in two situations. The first is when the bleed is a faint precursor: body rise of at least faintPrecursorDb, a click, and a band onset at the stroke. The second is the sidechain-bleed path through attackAfterSidechainBleed. Bleed about as loud as the stroke, with no band onset at its start, fits neither case, so the note stays on the bleed. attackAfterSidechainBleed already aligns the learned attack template in (start, latest]. I'll pull that alignment out into learnedAttackAfter so it can be reused. It returns start when the template is unusable, when the window is too short, or when no fit lands before last. attackAfterSidechainBleed keeps its band check on top, and now tests stroke != start rather than stroke < last.

The new rule: when the band has no onset at start, try learnedAttackAfter. Accept the result only if it falls more than attackFitSpreadMs (0.5 ms) past start, the band rises by at least onsetDb there, and the signal's click rises by at least freshRiseDb there. The spread guard matters because a drum's own attack fits best within a fraction of a millisecond of its real start, and I don't want that jitter moving true starts. The test pins down a recorded kick under loud bleed landing on the kick itself, using the shared KickMic and kickInRig helpers. The existing snare-bleed boom case must still read as one stroke.